The fault-rule test builds the thread procedure it passes to CreateThread inline, as a lambda, and relies on the compiler turning that lambda into a WINAPI-convention function pointer. Some toolchains and 32-bit targets probably reject that conversion, so the test file fails to compile there. It should build everywhere and keep testing exactly the same behaviour.

In TestFaultRules the code checks that a fault rule makes the first CreateThread call fail with ERROR_NOT_ENOUGH_MEMORY and lets the second succeed. Both calls pass a captureless lambda returning 0 as the thread start routine. CreateThread expects an LPTHREAD_START_ROUTINE, which is declared WINAPI. On 64-bit targets that is a no-op, but on 32-bit x86 it means __stdcall. A captureless lambda's conversion to a function pointer with a non-default calling convention is a compiler extension, and compilers other than MSVC probably don't provide it. So the build breaks depending on toolchain and target.

I'll define a plain free function, NoWork, declared DWORD WINAPI and taking an unnamed LPVOID, just before TestFaultRules, and pass it to both calls. That removes the conversion entirely, gets rid of the duplicate lambda, and puts each call on one line. Casting the lambda instead would only hide a convention mismatch. The function must still return at once, because the second call's thread has to finish inside the 5000 ms WaitForSingleObject. The expectations stay the same: the first call fails with ERROR_NOT_ENOUGH_MEMORY, and the second returns a handle whose wait reaches WAIT_OBJECT_0. It is still worth checking the other test files for the same lambda-as-thread-procedure pattern.